The command line treats every input as plain text, so running it over a Markdown file rebuilds paragraphs and touches code, links and markup that should never change. Its report modes, `--check` and `--diff`, suit people, but CI pipelines need machine-readable output: JSON records, or GitHub Actions annotations. A project also cannot keep its own switches beside its files. I want Markdown documents corrected in their prose only. I want a report mode for CI, and settings read from a `.folvanerc` in the repository, with a way to turn that off. The command line must still win over everything else.

Today the parser turns `--config` and every `--set` into one `TypesetOptions` in `c.options`, and every file is typeset with it. The option table knows `--check` and `--diff` as its only no-write modes. The errors that forbid them with `-o` and with stats and title name only those two. There is no notion of a document kind, and no settings come from anywhere but the command line and the settings file.

The new features make switches a per-file matter. A Markdown file starts from different defaults: fixPunctuation, spaceHanLatin and protectLinks. A `.folvanerc` found from the file's folder upward has to slot in between those defaults and `--set`. So folding everything into one options value at parse time no longer works. Instead I keep the pieces and let the run build each file's switches. Those pieces are `configOptions` with `fromSettingsFile`, the `--set` pairs in order in `sets`, `standardGiven`, and `repositoryConfig`. `c.options` stays as the result for a text file without a `.folvanerc`, so existing users of it keep working. A settings file marks `standardGiven` too, because it chose a standard and a `.folvanerc` must not override it.

For `--format` I accept auto, text and markdown. The validator asks `engine::documentFormatNamed` rather than repeating the names, so the engine stays the one place that knows them. auto, given or not, leaves `c.format` empty, which means the format is decided by the file's name and standard input is text. `--report` takes list, diff, json or github. I intend list and diff to mean exactly `--check` and `--diff`. json and github become a new `CliConfig::Report` value. Both options use `take_last`, like `--standard`, so a repeated flag simply wins. `--no-rc` is a plain flag that clears `repositoryConfig`.

All report modes share the old constraints, so I fold them into one `reportOnly` test. With it, `-o` and stats and title are refused with messages that name all three. The help text has to say what each kind of document gets. It must say that Markdown keeps its name under `-o`, which means `outputNameFor` changes too. It must also say that under the report modes each file starts afresh, since a quote left open in one file must not colour the next file's record. And it must say that a typeset result ends with a line break exactly when its input did. That last point changes `--check` behaviour: a file that needs nothing but whose last break differs used to be listed and now passes. The existing check test has to be updated for that.

Elsewhere, `CliConfig` gains the fields above. The batch code gets a `typesetForBatch` that takes a `DocumentFormat`, plus `setKeepFinalBreak`. The per-line correction code moves out of the typeset module so that Markdown prose can reuse it. The run code still needs a look to see that it builds each file's switches in the documented order.

Tests should pin several things. `--report list` must behave as `--check`, and `--report diff` as `--diff`. The unknown-value messages for format and report must read as written. `--report` with `-o`, or with stats and title, must be refused. `--format=auto` must equal no flag. `--set` pairs must keep their order after a `.folvanerc`, and `--no-rc` must ignore the file. A json record must carry file, line, column, end, rule, before and after. And the revised check case must show that a file differing only in its last break passes with status 0.